In the error window, a button whose caption is too long for its width currently gets a smaller font to make it fit. The result is a row of buttons in mismatched font sizes, which looks broken. Long captions should wrap onto more lines instead, so that every visible button in the error window uses the same font size.

As I read it, the caption buttons in the error window deal with overflowing text by shrinking the font until the caption fits. A caption like the one produced for a runtime error in "Module1" at "anzeige", line 481, "Ungültiges Bild", ends up with a smaller point size than its neighbours. The fix I want is for CaptionButton to wrap long text across lines and keep the shared font, rather than reduce the size per button. Shrinking is local to one button and can't stay consistent with the others. Wrapping keeps every button on one size, though the button may need to grow taller or the layout may need to give it the room. That sizing still needs checking in caption_button and error_window.

The test should pin down the visible outcome, not the mechanism. I'll open the error window through OnError and showErrorWindow, catch it with whenModal, collect captionFont().pointSizeF() from every visible CaptionButton into a set, and require the set to hold exactly one size. Hidden buttons stay out because they may never be laid out.